The benchmark's bare MQTT client connects with different options than the driver does. It uses default in-flight limits, retry behaviour and protocol version, so the bare-versus-driver comparison does not measure like with like. The bare client should connect exactly as the driver does.

Right now BareClient::Connect only sets keepAliveInterval to 60, cleansession to 1 and the connect timeout. Everything else stays at whatever the MQTTAsync_connectOptions_initializer gives. The driver's sessions cap publishes in flight at mqttdrv::kMaxInflight, and probably set a retry interval and protocol version of their own. A gap between the bare client and the driver could then come from the library's settings rather than from driver overhead. I'll include mqtt/broker_sessions.h and reuse kMaxInflight directly instead of copying the number, so the two cannot drift apart. I'll also set struct_version to 3 so the library reads maxInflight and MQTTVersion, set retryInterval to 0 and use MQTTVERSION_DEFAULT. I still need to check those against the driver's actual connect options.

The benchmark's publish window has the same problem. kMaxOutstanding is hard-coded to 100 and should become kMaxInflight too. A test should pin down that the bare client and the driver share one in-flight limit and one outstanding-publish window.